When a plane longer than the job's stored line reaches the high-pass split, the engine carries the whole plane into that plane's carry line. That overruns the carry buffer. The carried length also grows without limit and is kept from one job to the next. Each job's carry should cover at most one stored line and should start empty. Separately, at the highest log setting, each raster line reopens the log twice for two debug lines. That slows printing and should be cut to one open per line.

In SplitPlane the carry length is computed as std::min(len, gJobProp.BytesPerLine ? len : len). Both branches of the conditional give len, so the minimum is always len and the loop writes len bytes into gHighPassLines[p], whatever that line was sized to. API_PrintALine then records g_carryLen as the maximum of itself and n, also unbounded. Nothing in Zorn_InitStripData resets it, so a later job inherits the previous job's carry length. The fix is to bound both by the real size of a carry line. I'll declare a gHighPassLineBytes next to gHighPassLines, and it needs to be set where the carry lines are allocated, probably in BuildHighLinePass. I'll clamp carryLen in SplitPlane and g_carryLen in API_PrintALine to it, and zero g_carryLen in Zorn_InitStripData.

I'm not reusing gJobProp.BytesPerLine as the bound. The carry lines store a plane, and their allocated size is what must not be exceeded; a separate byte count states that directly. A plane shorter than the line still carries only len bytes, because the minimum takes the smaller of the two. If the line size were 0, nothing would be carried, which is harmless.

For the logging, the cfg >= 3 branch makes two LogPrintf calls for every raster line, and each call opens the log. I'll group them with a LogBatch so the log is reopened once for both, with the same texts.

Tests should feed a plane longer than the carry line and check that no write goes past it, ideally under a memory checker. They should also check that a second job starts with an empty carry, and that both debug lines still appear in the log.